The line entry tests check only the console's buffer and window. Under the pseudo console, though, the player looks at Windows Terminal's own screen, which keeps its own scrollback and lays itself out again by its own rules on a resize. A line shown twice, cut, or with the cursor elsewhere there would go unnoticed. The tests should check that the player's screen shows the line once, as typed, with the cursor on its cell, except where docs/consoles.md documents otherwise. This applies to typed lines, to whole launcher runs, and to every key of the edit sessions. A narrowed line whose start is still in the window should count nothing as cut.

Right now the host tests compare `sim_window_rows()` and `sim_cursor()` against the expected picture, and the edit session's `shows_the_line()` looks only at the console's buffer. On the console window hosts that is what the player sees. Under the pseudo console it is not. The simulation now keeps Windows Terminal's buffer beside the console's, fed with the VT sequences the host sends and reflowed on the player's resize. `sim_player_screen()` and `sim_player_cursor()` expose it, so the tests can finally look at the screen itself.

For the simple cases, the banner with a typed and edited line and the whole launcher run, the player's screen should match the expected window exactly. I check its rows and its cursor. The cursor's Y counts from the screen's top, so I add one to compare it with `expected.cursor_row`. The whole run happens in a child process, so the screen has to come back through the report. I pass `run_in_child` a second lambda that writes the trimmed rows and then the cursor's cell as "column,row". I compare that string against the expected window followed by "1," and the cursor row. The launcher's own cursor column is 1.

The edit sessions are harder, because the player's screen can legitimately differ. The check itself belongs in a shared place, since the fuzz driver also needs it. That is `player_line_problem` in `player_line.h`, given the model's text and position, the line's `first`, and whether repeats are allowed. For the same reason `line_model`, `apply` and `code_of` move into `line_model.h` and out of this file. I only run the check when the screen's rows are as wide as the buffer, because only then does it show whole buffer rows. The predicate for the line's characters is lower case and digits, matching how the scripts type.

The exceptions come from docs/consoles.md, and each one sets `repeats_allowed_` in the session. The first is a resize under the pseudo console that changes the buffer's width while Windows Terminal has scrollback before or after it. Its own reflow may leave the launcher's rows below its copy of the line's start. The second is when the console leaves the cursor off its character after a resize, which `console_holds_the_line` reports as anything but `where_taken`. The line entry then writes the line beside the console's own copy. The third is a key after which `line_.first` is above zero: once part of the line counts as cut, the console's copy of it may show beside the line written whole.

The narrowed-line test changes meaning. When the window shows the line's first cell, the line should be laid out again from that cell, so nothing counts as cut and `first` must be 0 on every host. It no longer expects 30, or 25 on Windows 10. I rename the test to match and rewrite its comment. Windows Terminal's copy, which joins no rows a cell write ran through, gets written over, so the player sees the line once. The relaid cases' comment needs the same correction. The line entry itself probably needs a matching change, which I still have to look at.

I also add a resize case at the buffer's end, where a taller window grows upwards. The cursor's row was the view's last and becomes the last counted from the new top, with the line continuing below it. Typing and End afterwards should still show the line whole. That case is where a wrong assumption about the cursor's row would show up on the player's screen.